The form controls still use old Hungarian-style object names such as txtName, cboDate, cboMonth and cmdProceed. These are being replaced with descriptive names such as nameEdit, dayList, monthList and getReadingButton. The benchmark looks up controls by the old names, so it has to follow the renaming, or its lookups will fail.

This benchmark loop loads the main window and fills in the name, day and month through control<T>() lookups by object name. It clicks the proceed button, grabs the result window, clicks that window's back button, settles, and grabs the main window again. Every lookup is keyed by a string: txtName, cboDate, cboMonth, cmdProceed and cmdBack. Once the forms carry the new names, such as nameEdit, dayList, monthList, getReadingButton and backButton, these lookups no longer match any control. The benchmark would then stop working rather than measure anything.

The fix is a plain rename of those string literals. I am leaving the cycle logic alone, including the i % 28 and i % 12 indices, so the readings stay comparable with earlier ones. The same renaming has to go through the other tests and benchmarks that find controls by name, for example the result-window labels and text boxes (detailValueN, traitBoxN, reportView). I should also check that nothing still refers to the old names. Running the benchmark once is enough to confirm that every lookup resolves.